When a batch run is stopped, reading a very large worksheet carries on until the whole sheet is parsed, so the stop can lag far behind the request. The reader should respond to a stop within a bounded amount of work, however many rows the sheet has.

The sheet reader's handler walks the XML. When each "row" element ends, it copies that row's buffered cells into the sheet's store. Nothing in that path looks at the run's stop state. A sheet with hundreds of thousands of rows is therefore read to the end before a stop takes effect. The writer side gets the same kind of periodic check in its row loop, so the reader should match it.

I'll include run_stop.h and keep a per-reader row counter. Every kRowsBetweenStopChecks (4096) closed rows I call ThrowIfStopped. That keeps the check cheap, and the stop is still answered within a few thousand rows. Checking per token would cost more for no real gain. Checking at the row end, before the cells are flushed, means an abandoned row is never copied. The counter is unsigned, so wrapping does no harm. The exception is RunStopped, which the caller already handles. A test should probably request a stop while a sheet with more than 4096 rows is being read and confirm that reading ends early.